At exit, the keychain's and the notification server's threads can still hand answers to the application while the tray, window and services are being torn down. The shutdown should stop those answers first and wait for any in-flight one until the deadline, so nothing touches freed state.

Today `shut_down` stops the actor and the run time, waits for running work until `deadline`, and then takes the tray and the window down. The system services, meaning the keychain and the notification server, answer on their own threads. Nothing in this order keeps them from handing an answer over after the objects that answer relies on are gone. The fix is to stop those answers right after the actor, before the run time. An answer already being handed over is waited for under the same `deadline`. If it is still running then, `shut_down` returns false and takes nothing down, so the caller ends the process at once.

Teardown then drops the services first, then the tray, then the window. I reuse the existing deadline and false-return contract rather than adding a second timeout, so the caller's stop path stays as it is. The services probably need a way to refuse further hand-overs and report an in-flight one, which still needs a look. A test should pin down that no answer arrives after shutdown starts, and that a stuck hand-over past the deadline yields false with nothing destroyed.